Importing master data reads every length field as a bare number: thickness, kerf, trims, oversizes, remnant sizes and edge overhang. So a cell like "1 cm" for a trim or "1,9 cm" for a thickness is not read as the length it names. Only the sizes (lengths and widths) honour a unit today. Any length field should take a value written in m, cm or mm and store it in millimetres. A text table's trim written as a minimum and a normal value, such as "5-10", should survive. A database, which holds one number per trim, should reject it with a clear message.

The table schema describes each database field with one of four types: text, whole number, number and "J"/"N" flag. KindOfField maps these onto TDatenBank::FieldKind, and sqlType maps them onto column types. Nothing in this layout tells a thickness apart from a price. Both are FT::F and both come out as FieldKind::Number. The import, which decides how to parse a cell by the field's kind, therefore has no way to see that "Staerke", "Schnittstaerke", the "Anschnitt*" trims, the "Uebermass*" oversizes or the remnant's "Laenge"/"Breite" are lengths that may carry a unit. That missing distinction is the cause. The parsing code cannot do the right thing because the schema never tells it which fields are lengths.

I could keep a name list of length fields in the import code, but the schema is already where field meaning lives. A separate list would drift from it. So I add a fifth type, FT::L, to the schema enum and give it a two-line comment describing all five. Then I retag the length fields in Platten, Stangen, Kanten and Rest. In Platten that is Staerke, Schnittstaerke, Anschnitt and its four sides, UebermassL/B, and the Laenge1–10 and Breite1–10 loops. In Stangen it is Schnittstaerke, Anschnitt, UebermassL and Laenge1–10. In Kanten it is Staerke and Uebermass. In Rest it is Laenge and Breite. Weight, volume, prices and working time stay FT::F.

A length is still stored as a number, so sqlType handles FT::L exactly like FT::F: REAL on SQLite and DOUBLE PRECISION elsewhere. Existing databases therefore need no change to their column types. KindOfField returns a new FieldKind::Length for it. The header's enum and its comment must gain that value too.

Every switch or comparison on FieldKind now has to consider Length. FieldNumberProblem currently checks only Number and Whole, so it needs Length added. Otherwise lengths would silently skip the non-negative check. Other switches on FieldKind elsewhere probably need a look as well.

On the import side, a length reads in millimetres unless the cell names m, cm or mm. A size, however, keeps the rule of the import's chosen unit, and a mismatched unit there is reported rather than converted. A trim in a text table may be "5-10", meaning a minimum and a normal trim. A dash at position 0 is a minus sign, not a separator. In database mode that form cannot be stored and must be refused with the message that the database holds a trim as one number. There is one more edge case: a text-table column with no database counterpart, such as the bars' "Länge11". It should still get a usable database name, its own name with the umlauts spelt out.

Tests should pin down several cases. "1 cm" in Anschnitt must land as 10. "1,9 cm" as a thickness must be read as a length. "5-10" must be kept verbatim in text mode, and in database mode it must leave the field empty and report "nennt Mindest- und Normalanschnitt". The unit-size test should also cover the other lengths being taken as mm. It needs an empty Stangen.DAT so the bar table exists for the cases that touch it.